A character field's text must end at its first NUL byte, whatever the field's width and wherever the NUL sits. The bytes after the NUL, and the record bytes after the field, must be ignored. Other code depends on this, for example key building, which assumes texts hold no NUL. This rule needs a test at every width so it cannot break unnoticed.

The key-building code relies on the contract of CharacterText: the text read from a character field ends at its first NUL. That lets FullDomainKey treat the text as NUL-free and copy only as many bytes as the text holds. If CharacterText ever scanned past the field, kept bytes after a NUL, or mishandled some width, keys would quietly differ. The existing CharacterValues cases probably cover only a few fixed widths, so I want a sweep.

I'll build a field for every width from 1 to 20 and place the NUL at every position from 0 to the width, where a position equal to the width means no NUL at all. Before the NUL I write distinct letters. After it I mix further NULs with a non-NUL 'z' to show that later bytes don't matter. After the field I add trailing record bytes, which must never leak into the text. The expected text is the prefix up to the NUL. On failure the message names the width and the NUL position.